The distance estimate still costs a full replay of every escaped orbit from its start, even when the engine has already kept each pixel's escape state for the smooth colouring. The kept-escape path yields only final values, so anything that needs the derivative falls back to the slow route. I want the kept-escape path to also produce the derivative, bit-for-bit equal to the full replay, when the engine supplies it at the escape. Separately, degree-2 final values from kept escapes should get faster, with results identical to today's.

Today FinalValuesFromEscapes<N> walks the column one pixel at a time. A pixel whose count is negative or at least the limit gets the start value. Any other pixel takes its steps past the escape with StepsPastEscape<N>, beginning from escapeX/escapeY. ColumnFinalValuesFromEscapes picks N through a five-way switch on ClampDegree, and each case repeats the full argument list. Nothing here can carry dz, so ExtrasKind::Derivative has to go through ColumnExtras and ReplayOrbit, which steps from z_0 again.

The engine side is gaining the ability to carry the derivative while it counts and to store dz_n at the escape. This function therefore needs two optional pointers, escapeDx and escapeDy. Both default to nullptr in the declaration, so existing callers keep compiling and keep their behaviour. When the pointers are given, each escaped pixel continues from (x, y, dx, dy) through the extra steps and writes e.dx and e.dy. The promise is the same bits as ColumnExtras with Derivative. To keep that promise, ReplayOrbit's inline step lambda and its past-escape loop move into StepsWithDerivative and StepsPastEscapeWithDerivative, and both paths call those. The steps are then literally the same code, not two copies that happen to match. plusOne is the P-plane flag, and it must agree with the starting derivative: 0 on P, 1 on Z. To avoid five copies of the grown argument list, I'll dispatch through a templated lambda instead of repeating the switch bodies.

For degree 2 without a derivative, I'll run two pixels at once through StepOrbitPairKeeping, the x87 pair step that leaves a lane's state at its failed test. The pair step takes its bound as a float. A static_assert pins that kExtrasRadiusSquared round-trips through float exactly; if it didn't, the test would differ from the scalar one. Each lane tracks its row, its extra count and whether it is active. A refill routine pulls the next pixel and writes non-escaped pixels straight to their start values along the way. Each run asks for the smaller of the two lanes' remaining budgets, so no lane passes kMaxExtraSteps. When lane 1 is the one that fails, I credit lane 0 with one extra step. As I read the pair step, lane 0 has already stepped in that round, but I need to check that ordering against StepOrbitPairKeeping itself. A lane finishes when it escapes or reaches kMaxExtraSteps, and then refills. Once fewer than two lanes are active, the last one finishes with scalar StepsPastEscape<2> from its current state and count.

I'm keeping the derivative path scalar, not pairing it. The pair step carries z only, and a pair variant with dz would be a second copy of the derivative arithmetic. That is exactly what the shared helpers are meant to prevent.

Edge cases: a column with zero or one escaped pixel never enters the pair loop. Both lanes can finish in the same run, which the per-lane loop handles. The lane-0 credit on a lane-1 escape must never push lane 0 past the cap; since an escape ends the run before steps are exhausted, it probably can't, but I'll confirm. Non-escaped pixels between escaped ones must still be written, even when they are the last rows in the column.

Outside this file, the engine side needs CountOne, Carry, FinishOrbit and ReplayWithDerivative, plus the escapeDx/escapeDy fields on ColumnOrbits. Callers wanting the distance estimate must pass those fields through. Tests should compare bitwise against ColumnExtras. For Final at degree 2 (the pair path), cover odd and even row counts, rows mixing escaped and bounded pixels, and pixels that hit kMaxExtraSteps, on both planes. For Derivative at every degree 2 through 6 on both planes, feed engine-kept dz_n and compare against ColumnExtras Derivative.